Runs of many short parallel loops with serial work between them, like the head walk's per-sample corner meetings, pay several microseconds per loop to hand chunks to the thread library. That costs more than the loop's own work. I want a way to run such a sequence with the workers kept ready between loops, so each short loop starts cheaply. Every loop must still cover its range exactly once, exceptions must still propagate, and a late or preempted worker must not stall a loop.

Today every parallelFor goes through TBB afresh. The head walk's eachMeeting runs one short loop per meeting column, a few per sample, so the dispatch cost dominates. I'll add withWorkersHeld, which takes a borrowed callable (a non-owning TaskBody, so a lambda passes in without allocation). It runs the driver on the calling thread while the workers spin, waiting for loops the driver publishes. Inside, parallelFor hands chunks out one at a time from a single atomic ticket holding loop number, chunk count and next index. Whoever asks takes the next chunk, the driver included, so a slow worker delays nothing. The chunk count is capped at kMostChunks so overshooting tickets never carry into the count field.

Edge cases: empty ranges. Nested parallelFor from within a chunk goes to TBB as usual. A nested withWorkersHeld runs its loops on the outer one's workers. A throwing chunk rethrows on the driver and still releases the workers. setWorkerThreadCount from a chunk must still be fatal. Tests should check each loop sees the prior serial writes, each range is covered once, more than one thread takes chunks, nesting works, and a throw leaves things usable. The head walk then wraps its sample loop in withWorkersHeld.